The POSIX serial backend can only be exercised over a pty, and a pty has no modem lines, no error counters, and never refuses a driver request. As a result, the idle behaviour of the serial worker on a real USB adapter can't be measured or tested without the hardware. That behaviour includes how often it polls modem lines and how much CPU it uses with the port open and quiet. Tests and benchmarks should be able to supply answers to the backend's device requests, so that a pty can stand in for an adapter. Production use must behave exactly as it does today.

Today every device request in the backend is a direct ioctl on the port's fd. This covers several paths. Open claims exclusivity with TIOCEXCL and checks it is a terminal with TCGETS2. Settings read and write termios2. Purge uses TCFLSH, and ControlLine uses TIOCMBIS, TIOCMBIC, TIOCSBRK and TIOCCBRK. Status and the wait-event polling use FIONREAD, TIOCOUTQ and TIOCMGET, and ReadCounters uses TIOCGICOUNT. On a pty, TIOCMGET and TIOCGICOUNT simply fail. In the polling code, a failed TIOCMGET leaves modemLines false and invalid counters leave now.valid false, so the branches that keep the worker slicing are never taken. The benchmark over a pty therefore never sees the cost a USB adapter would cause.

What I want is one seam for every ioctl the backend issues. When a test gives a handler, all requests pass through it with ioctl's arguments and result, errno included. When no handler is given, it is the plain system call. A std::function taking fd, request and void* fits, and MakePosixBackend can accept it with a default of empty, so existing callers don't change. The backend stores it as a const member set in an explicit constructor. A private Ioctl helper checks whether the handler is set and otherwise calls ::ioctl. ReadCounters is a free function outside the class, so it takes the requests by const reference and does the same check itself.

I considered a narrower hook that only covers TIOCMGET and TIOCGICOUNT. But a test that wants a "refusing driver" also needs to fail TCGETS2, TCSETS2, TIOCEXCL or the modem-line set/clear calls. A single pass-through for every request is simpler and covers all of that. Interposing ioctl at link level would also work, but it would affect the whole process rather than one backend instance.

There is one awkward spot. TCFLSH takes its argument as an integer, not a pointer. With a uniform void* signature, I have to pack TCIFLUSH or TCIOFLUSH into the pointer through uintptr_t. The real ioctl then receives the same integer value it gets now, and a handler has to read it back the same way. Requests with no argument (TIOCEXCL, TIOCNXCL, TIOCSBRK, TIOCCBRK) get a defaulted nullptr, which the kernel ignores for those requests. Close still calls TIOCNXCL unconditionally and ignores the result, and that is unchanged. Errno semantics have to hold, because callers read errno right after a failed request, for example the ENOTTY check after TIOCEXCL and NoModemLines(err) after TIOCMGET. The header comment should say that a handler must set errno the way ioctl does.

Elsewhere, the header needs <functional> and the DeviceRequests alias with a comment on its purpose. The round-trip benchmark can then run its idle measurement twice. The first pass is on the bare pty. The second is with an adapter simulation from the device simulator that answers modem-line and counter requests and counts line queries. It reports CPU share and modem-line queries per second against stated goals. The benchmark's exit code should also check that the port closes back to kNoPort.

Tests should pin down three things. First, with no handler, behaviour is identical: open, settings, purge and status work over a pty. Second, with a handler, TIOCMGET and TIOCGICOUNT answers drive GetModemStatus, the error bits from ClearCommError-style status, and the wait events such as CTS, RLSD, ring and break. Third, a handler that fails TCGETS2 makes open fail with that errno and close the fd, and a failing TIOCMGET with a no-modem-lines errno yields a status of 0. It is also worth checking that purge on a pty still passes TCIFLUSH through the handler.